The editor's C++ sources do not follow one layout. Some lines run well past 100 columns, others wrap early. Access specifiers sit flush left in some classes, and switch cases are crammed onto single lines. A few include blocks are out of order, and one readout table is padded into hand-aligned columns. Every touch to these files produces whitespace noise in review, and an automatic format check cannot be trusted. The sources should be laid out as the project's formatter would leave them, with a 100-column limit, and no change in behaviour.

The dialog file compiles and works. The problems are all layout. The `panel_` member initialiser in the `LorvaneDialog` constructor passes two brace-initialised aggregates, and the first of them runs past 100 columns. The `SetViewerPlacement` call in `Build` wraps its nested rectangle at an odd point. `UpdateTileListRow` is a one-line definition that goes over the limit, while its neighbours like `RefillTileList` and `FocusTileList` fit. The `kReadouts` table has extra spaces after each first entry so the second column lines up by hand, which no formatter keeps stable. The other editor files have the same drift. `public:` and `private:` sit at column zero, `case X: foo(); break;` is packed onto one line, long `ClearAll` and `Error` calls overflow, and `base/file_io.h` is included before `base/command_ids.h`.

The cause is that these files were written or edited without one enforced style. I don't want to hand-tweak only the worst lines. I would rather bring every affected file to exactly what the formatter emits with a 100-column limit, a 4-space body indent, access modifiers offset by 2, case bodies on their own lines and sorted includes. Then later runs are idempotent, and a CI check can simply compare. Keeping the hand alignment in `kReadouts` would mean fencing it off from the formatter. It is easier to accept the formatter's plain two-per-line packing, which stays readable.

For the constructor, the formatter will break after `panel_(` and indent both aggregates one continuation level. That keeps each brace list whole on its own line. In `Build`, the rectangle's four corner expressions now fit on one line once the call breaks after its opening parenthesis. `UpdateTileListRow` has to become a three-line body because its single-line form exceeds the limit. The other short one-liners in the dialog file stay as they are because they fit. I need to check that the formatter never reorders anything semantic. Include reordering is the one risk, and `command_ids.h` and `file_io.h` are probably independent headers, but I should confirm that neither relies on the other being included first.

The scope covers the editor panel sources, the small dialogs helper with `AddButton`, `AddTypeList` and `DeleteEntryDialog::accept`, and the test fixture with `QuietHost`, `NoFiles` and `Fixture`. I should format them in the same pass so the style is uniform. The comment about Esc inside the `Command` switch must stay attached to the `default` label after the cases are expanded.

Nothing in behaviour should move, so no new test is needed. The existing editor tests, including the fixture that writes a pattern PCX and a texture bin and then calls `SetViewerPlacement`, should build and pass unchanged. What I want pinned down is that running the formatter again over these files produces no further edits. A format-check step would catch any file that drifts back.